The palette tests have grown wordy. They pin many individual colour values and alpha levels that add little beyond what a few representative checks already prove, and scheme resolution and change notification are split into two separate test slots. The same kind of trimming is happening in neighbouring test files. I want the palette tests made shorter and kept in one place. They should still prove three things: colours resolve per scheme, only ink and paper stay fixed across schemes, and the palette signals only on a real scheme change. That keeps the suite quick to read and cheap to maintain.

Right now `valuesInBothSchemes` checks many fixed values. It covers TextPrimary in both schemes, DeepSurface in dark, TextTertiary in light, and the hairline colour and its alpha. It also checks alphas for StrongHairline and for Frost in both schemes, plus the dark values of Ink and Paper. There is a loop over every role up to `Role::Paper` that checks only ink and paper are scheme-independent. A separate slot, `paletteNotifiesOnlyRealChanges`, drives a `ThemePalette` through Light, Dark, Dark and Light, expects two signals, and ends back on the light text colour.

Most of those single-value checks just restate the palette's table. The loop already proves that ink and paper do not change with the scheme, so also asserting their dark values adds little. I keep one text colour pair, to show light and dark really differ. I keep the hairline check, because it is the one place that tests a colour built from a base colour plus a fractional alpha. The loop stays as the structural guarantee. The other alpha and surface checks can go, since they are the same kind of assertion over again.

I fold the notification check into the same slot, renamed `resolutionAndNotification`, since both are about the palette reacting to a scheme. The palette starts on Light. Setting Light again covers the no-op case. Setting Dark is the one real change, and setting Dark a second time covers a repeat no-op. So the spy should count exactly one. I finish on Dark rather than going back to Light, and check that `textPrimary()` returns the dark value 0xF0F0EE. That proves the object really switched, which the old ending on the light colour could not tell apart from never having moved. Going back to Light would only check a second real change, and that is the same behaviour again.

Nothing outside the test should need to change. The `desktopPreferenceOverWindowColour` data-driven test stays as it is. The key things the merged test must still pin are: no signal when the scheme is set to its current value, one signal per real change, and the accessor reflecting the new scheme.